The import options dialog's smoothing angle field, labelled "Angle limit (degrees)", shows the stored radians as they are. An 80° default appears as about 1.396. Whatever the person types is stored as radians without conversion, so typing 45.5 keeps 45.5 radians. The limits of 0 to the maximum angle are compared against radians too. A number field given as an angle should show and accept degrees, and apply its limits and step in degrees, while the code keeps setting and getting radians. An untouched value must come back with exactly the bits it was set with.

Today a real gadget holds one number, realValue, and uses it everywhere. SetReal stores it, GetReal returns it, RecordValue and GetString format it, and ClampReal limits it with std::min/std::max against g.min and g.max. Nothing says which unit that number is in. The smoothing angle field, whose label says degrees, therefore shows 1.396 for 80°. When the scripted user types a value through Set, Integer or Decimal in Apply, that value lands in realValue untouched and is then read back as radians. The shell-options preview even carries a comment that the value is "shown unconverted".

I want SetReal to take a format argument with a default, so existing callers keep their behaviour. A degree format marks the gadget with a new flag. The alternative the code suggests is to convert in the plug-in: store degrees in the record, or convert before SetReal and after GetReal. That spreads the unit problem into every dialog, and it breaks presets that already carry radians. Doing it in the gadget layer keeps realValue in the code's unit. Only the edges convert: display through a ShownReal helper, input through a FromShown helper.

The limits and step come in the units the person sees, because that is how the options dialog already passes 0.0 and kMaxSmoothAngle. Clamping must therefore compare in degrees. The subtle part is exactness. If ClampReal converted the value to degrees and back, an untouched 1.3962633609771729 could drift by a bit. The angle test then compares the result with EXPECT_EQ and would fail for no reason. So ClampReal only computes the shown value for the comparison. A value inside the limits is returned as it came in, and only a value beyond them becomes FromShown of the limit. The plug-in's own out-of-range value, 4 rad, also goes through ClampReal and should end up at π when the limit is 180°.

Every input path in Apply for a real gadget needs FromShown before clamping: parsed text, integer actions and decimal actions. RecordValue must report both the number and the formatted text in degrees. GetString must return the degree text as well. Keeping the conversion at these few edges is what lets realValue stay in radians. On the plug-in side, LoadOptsDialog::FillOwnGadgets passes the degree format. The header needs the new enum values, the gadget struct needs the flag, and expected records in the option-dialog tests become radians. EXPECT_DOUBLE_EQ is used there, because a typed 45.5 goes through one division.

Tests should pin down several things. An untouched angle round-trips with EXPECT_EQ and is shown as about 80. Typed "60", decimal 90 and integer 45 come back as π/3, π/2 and π/4. "200" clamps to π, and −5 clamps to 0. An initial 4.0 rad is clamped to π. The shell preview line should read "Angle limit (degrees): 80".